The panel overlay's factory still reports failure as an absl::StatusOr. The window view, the GPU surfaces and runWindowed are moving to the platform's own foundation error type, which carries a domain, a code and a message. The overlay should report its errors the same way, so callers handle one kind of result throughout.

SdlOverlay::create is declared to return absl::StatusOr of a unique_ptr to the overlay. It fails in two places. If there is no window or no current GL context, it returns a FailedPrecondition. If the ImGui back ends do not start, it returns an Unavailable. The GPU surfaces, WindowView, HeadlessView and runWindowed are switching to foundation::Result, so this header would be the odd one out. Any caller that wraps overlay creation alongside view creation would have to juggle two error types.

In the header, I swap the absl include for platform/foundation/Error.h and change the return type of create. The source file changes to match. Each failure becomes a foundation::Error in the "panel" domain: code 1 for the missing window or context, code 2 for the back ends. The messages keep their current wording. Callers of SdlOverlay::create will still need a look, since anything reading .status() becomes .error().

Tests should pin down that a null window yields domain "panel", code 1, and that a successful create returns a usable overlay.